When a check or convert run is asked to repair line endings, it writes a "_Repaired" copy beside each file. Nothing stops that copy from landing on a file the same run is reading or has already written, so one run can overwrite its own inputs or outputs. Repaired copies should never go over such files. A file whose copy cannot be written should say why. A matching copy left by an earlier run should still be usable.

Today the check and convert tools call CheckFile with the repair flag directly. CheckFile writes the repaired copy wherever RepairedCopyPath points, and it knows nothing about the rest of the run. The convert tool has its own ad hoc list, `written`, with an equivalence test against the target, but that only guards conversion targets and not repair copies. The shared RunOutputs record already knows the run's inputs and outputs, so I am adding a wrapper, CheckFileInRun, next to ExpandCheckArguments, and letting both tools go through it rather than teaching CheckFile about the run. RepairedCopyConflict asks outputs.conflict about the copy path and prefixes the path to any reason. The fix paths (RunFix, ReadFixed) reuse it, because they write to the same copy location.

When repair is on and there is a conflict, I first check whether the existing copy already holds exactly RepairLineDelimiters of the original. If it does, it is a leftover from an earlier run, and reading it is fine. I check that copy with repair off and report the result under the original file name. Otherwise I check the original without repair. If the first located message is kBadDelimiterMessage, I add "no repaired copy written" with the reason, so the failure is explained rather than silent. When that result came from a different path, I register that path as an input so that later outputs cannot overwrite it. Tests should cover three cases: a copy path that collides with another input, a matching stale copy that is reused, and a non-matching one that is left untouched and produces the message.